The crash-during-save tests build their two sample saves with a free-standing `Saved` struct and a `MakeSaved` helper. Each test also spells out the full `SaveSchemeFiles` call, with the key, the plain mode, the scheme and the line, in four places. The fixture's data lives outside the fixture, and that repetition makes the tests harder to read and easy to get subtly wrong. I want the sample data and the saving to belong to the `CrashDuringSave` fixture, so that each test says only which of the two saves it writes. The behaviour under test must stay the same.

At present the file declares a `Saved` struct holding a `Scheme` and a `BrokenLine`, plus `MakeSaved(which)`, which fills one of them. The first gets a cell value of 40.7 and the second -33.9, and the point count, total distance and points all vary with `which`. The fixture keeps `Saved saves_[2] = {MakeSaved(0), MakeSaved(1)}`. `SetUp` saves the first pair, and the tests call `files_.SaveSchemeFiles(kKey, SaveMode::Plain, ...)` again by hand: in the kill-rounds step, in the half-way write-failure child, and in the final retry. `ReadBack` compares the stored bytes against `saves_[which].scheme` and `saves_[which].line`.

The struct exists only to pair two objects that the fixture could hold directly, and the long save call is pure noise at every site. Each site repeats the key and the mode. If someone later changed one of them in one place only, the tests would quietly diverge. The kill-rounds lambda in particular needs a local reference and two lines just to pick the next pair.

I am moving the data into the fixture as two parallel arrays, `schemes_[2]` and `lines_[2]`, and filling them in `SetUp` with the same formulas as before. The cell at `kArrival`, 0 and `kStateEntered`, `n = 2 + 3 * which`, `totalDistance = 3700 + 1500 * which`, and the point coordinates all stay unchanged, so the bytes on disk are identical. I am adding a protected `Save(int which)` member that returns the result of `SaveSchemeFiles` with `kKey` and `SaveMode::Plain`. `SetUp` then asserts `Save(0)`, the kill step becomes `Save(++n % 2)`, the rlimit child uses `Save(1)`, and the retry asserts `Save(1)`.

I considered keeping `MakeSaved` and only adding the `Save` wrapper. That would still leave a namespace-level type that nothing else uses, and the comment explaining how the two saves differ belongs next to the fixture anyway, so I am moving it into `SetUp`. Parallel arrays are slightly less cohesive than a struct, but indexing by `which` is all the tests do, and it keeps the fixture flat.

There are some edge cases to watch. The arrays are now filled in `SetUp` rather than by member initialisation. That is fine because `SetUp` runs before any test body, and the `ASSERT_TRUE(Save(0))` comes after the loop. The kill-rounds and write-failure children are forked from the test process, so they inherit the already-filled arrays. `Save(++n % 2)` keeps the same order as before: the first child save writes pair 1, then the saves alternate. In the rlimit child, `saved` is now just a `const bool` from `Save(1)`, and the exit condition still checks exactly one message, titled "Velmar3: Archivio" with the text "Salva". The loop in `SetUp` must reference `lines_[which]` by reference, not by copy, otherwise the line data would be lost.

The lone-temporary test writes `Stored(schemes_[1])` and `Stored(lines_[1])` straight into the temporary paths, and `ReadBack` compares against the same arrays. No new test is needed, because this is a pure refactor of the test file. The existing tests must still pass with the same seeds and delays, and `ReadBack` must keep telling the two pairs apart. That confirms the data produced in `SetUp` matches what `MakeSaved` produced.